The form view has no variable table of its own. The headless runner's --dump-vars option cannot write anything, because no table exists after the last frame. Running projects need one live table per view. It should be created at startup and torn down cleanly at shutdown, so that tests can inspect variable state.

Today TFormView owns the screen bases and the project link, but nothing owns a TParamCollection. The headless runner has only a comment promising a --dump-vars dump once the variable table exists. I want the view to hold the table in a unique_ptr member, params_, and expose it read-only through Variables(). That accessor returns null before FormCreate and after shutdown, so callers such as the headless dump must check it before writing. I declare params_ before project_. Members are destroyed in reverse order, so the project link goes first and the table it may reference outlives it.

FormCreate builds the table after the bases, points the global ParamMan at it and hands it to the project layer before InitGame. Shutdown resets project_ first, because the exit page still touches variables. Only after that does it clear ParamMan, but only when ParamMan still points at this view's table, and then it detaches the project and frees the table. A test should probably check that Variables() is null after shutdown and that the dump reflects the final state.